Several sources do not match the project's clang-format style. A benchmark has a long ternary wrapped at the wrong point and a long IMEI brace initializer crammed onto two lines. Other files have similar stray wrapping and include order. The wanted outcome is to reformat them to match the configured style with no change in behavior, so future formatting checks and diffs stay clean.

In BM_ReceivePath_TableSize, the `modems` count comes from a ternary that picks `dlk::ModemTable::kMaxEntries` for `Arrival::StrangerAtFullTable` and otherwise uses `state.range(1)`. It is split right after the opening parenthesis of the `static_cast`. The `dlk::ImeiBcd` initializer packs eight elements across two lines. This is how the formatter wraps when it has no one-element-per-line rule for braced lists that overflow. It is probably the same work that reflows the `ClientRig` constructor initializer, the `LookUpModemSettings` parameters and the `HearCrowd` call in other files, and moves the `modem_burst.h` include to the top as the main header.

I am leaving logic alone. The ternary, the byte layout of the IMEI (0x35, two zeros, the three shifted bytes of `i`, two zeros) and the `MakeEndpoint` call stay the same. I rely on the formatter's output and do not hand-tune it. No new test is needed. The existing benchmarks and tests should still build and run unchanged, and running the formatter again should produce no further changes.